Every plane clip currently builds its working storage from scratch, even though callers such as the planar cutter and the sector-by-sector cutter clip the same body many times in a row. That repeated allocation is wasted work. Clips in a run should be able to reuse working memory, and each result must stay exactly what a standalone clip gives, including after a failed clip.

Today each ClipByPlane builds a fresh Clipper. That Clipper owns its own CrossingTable, and it allocates a new faces vector and a new moved list on every call. It probably also gives its cap map default node memory. ClipAll runs clip after clip on one body, and CutBySectors repeats that for every run piece, so the same buffers are allocated and freed again and again. I will add ClipByPlane overloads that take a caller-owned ClipScratch. It will hold the side marks, the crossing table, a pooled resource for the cap nodes, and the faces and moved vectors. The Clipper will borrow these instead of owning them. The existing overloads can forward to the new ones with a local scratch. I prefer this to a thread-local cache because the lifetime stays visible at the call site: Cut and CutBySectors each own one scratch and pass it down through ClipAll and RunPiece.

The risk is stale state. Crossings must be cleared, capNodes released, and faces and moved cleared at the start of every clip. A failed or degenerate clip that returns early must leave nothing behind that the next clip sees. Loops kept from cut-away faces need a cap, kSpareLoops, so the scratch cannot grow without bound. The test should run a mixed sequence of planes through one shared scratch, covering kept, cut, failing and gray-band cases, both in place and from a source. Outcomes and Describe output must match those from fresh clips.